A log file whose header is missing, because it begins straight away with an ADIF tag, loads as empty today, and a later rewrite would wipe out every QSO in it. Such files should be read from their first record, with a leading byte-order mark or blank lines tolerated. A file that begins with a header of tags such as "<ADIF_VER..." should not leak header fields into the first QSO. Text that is not a readable log should be reported rather than treated as an empty log.

Right now the loader depends entirely on ProcessADIFheaderlines, which returns nullopt when the data contains no "<EOH>", and the load then yields zero records. ADIF, however, says that data starting with "<" has no header at all. I want a single place that decides where records begin. It skips a UTF-8 byte-order mark, then blanks. If the next character is "<", or nothing is left, the records start right after the mark. Otherwise the data has a header ending at the first "<EOH>", or it is text with no header end, which no one can read. I am not widening the "no <EOH>" test, because a text header containing a stray "<" further on has to keep working. Only the first significant character decides.

When a file starting with "<" carries a header made of tags, readAdifRecord now sees those header fields before reaching the <EOH> bare tag. So at <EOH> I clear values, seen and anyKnownField, which stops a station_callsign in the header from landing on the first QSO. Other bare tags are still skipped. Tests should cover loads with a mark, with blank lines, and with a tag header. They should also cover text without <EOH>, which must be reported at line 1, and check that empty and header-only logs still load with no error.